Converting a call currently goes down two routes: a split-then-write pair used by the second pass and log replay, and the single conversion entry point. This duplication risks the two drifting apart. One way of converting a call is wanted, with unchanged output and log records.

Today the header declares `prepare_call`, which splits and checks a call into a `PreparedCall` (bytes consumed, name size, definition flag, failure), and `write_prepared_call`, which then runs the row's rewriter. `convert_call` does the same work in one go. The rewriters take `Output*` so they can plan without writing, and `CallPlan::planned` records that the plan was already made. That split state is easy to get out of step. I am dropping the pair and the `planned` flag, and making `rewrite_pairs` and its three wrappers take `Output&` and always plan. `run_second_pass` and `take_log` will call `convert_call` directly.

The second pass now marks a step Copied only when `plan.left_as_is` is set. So `convert_call` probably has to set that flag for a definition head too, and I need to check it does. A failure is now seen after writing has started. I should look at whether the `Failed` path has to trim `w.out.memory` back to `begin`. Tests should pin down that definition heads and calls left as they stand are logged as Copied with nothing kept. They should also check that replaying a log reproduces the first pass's bytes.